The structure window shows a table's fields and file facts, but it says nothing about the table's index orders or which index files are attached. I want to see each order's index file, tag, key and FOR expressions, and whether it is unique or descending, in the same read-only window, so I can understand how the table is indexed without leaving it.

Today TStructureWindow has only FieldList and FactList. The header comment describes fields and then engine facts, and the facts list companion files but nothing about orders. The engine table probably exposes its orders already through Orders(), as TableOrder entries carrying IndexFile, Name, KeyExpression, ForExpression, Unique and Descending. So I'll add a second read-only QTableWidget, OrderList, with one row per order and Yes/No cells for the flags. I'll place it in the same splitter between the fields and the facts, rather than packing order details into the text facts, because a grid reads better once there are several tags.

If a table has no orders, I'll hide the grid so plain tables look the same as before. The facts should also gain an "Attached index files" line, built from the open options' index paths reduced to file names and shown only when there are any. I'll update the header comment to match. A test should check that the rows and cells match a known CDX's tags, and that the grid is hidden for a table with no index.